There is no way today to scrape the app's statistics with Prometheus. Add an optional metrics endpoint on its own port. It should be off by default and listen on loopback unless configured otherwise, with an optional bearer token. Bad address or port settings must be rejected when the config is validated. They must not only surface when someone switches the endpoint on.

AppConfig currently ends with LANPage, and Validate checks mode, vardiff and stratum limits but has nothing for a metrics endpoint. I'm adding MetricsEnabled, MetricsAddress (default 127.0.0.1), MetricsPort (default 9333) and MetricsToken, and threading them through the JSON read and write paths. ValidateMetrics runs unconditionally after vardiff. I could validate only when the endpoint is enabled, but then enabling it later could fail on a config that was accepted earlier, so I check the port with IsPort and the address with util::IsIPv4Text regardless. Hostnames like "localhost" are rejected because the listener wants IPv4 text. App starts the endpoint in OnStartup after the statistics loop, just before scheduling auto-start, and closes it first in shutdown and the destructor, so a scrape never touches torn-down state.

The validation table cases should pin down several things. Port 0 must fail in proxy mode. 65536 must fail in solo mode even with the endpoint off. "localhost" must give the exact address message. An enabled endpoint on 0.0.0.0 must pass, since binding every interface is a legitimate choice.